The player-name box is a full text editor just to show one line of text. A name that fits is centred, but how a name wider than the box shows is not clearly defined, and its start may not be visible. The box should work as a plain display. A name that fits should sit centred. A longer one should start at the left margin and run off the right edge. A very long name should not make painting slow. The box should still look like, and be styled as, an edit box.

Today RichEdit derives from QTextEdit. It turns off rich text, wrapping and both scroll bars, and lets Tab move focus. setText puts in plain text and then gives every block a centred alignment through a QTextCursor. That brings in a whole document model to show a single name. The centring applies even when the name is wider than the viewport, and with no wrap and no scroll bars I can't say what part of a long name a player ends up seeing. The tests also had to walk the document's fragments to make sure markup in a name was not read as formatting.

I'll make RichEdit a QFrame with a sunken styled panel. It keeps the string and paints it itself in paintEvent: fill the contents rect with the Base colour, clip to it, and draw in the Text colour inside a small margin. The text is centred only when the whole string is laid out and its advance fits the margin-adjusted width. Otherwise it is drawn left-aligned with TextDontClip, so it runs to the frame's inner edge and is cut there. I lay out no more than a fixed number of characters. If that cut would split a surrogate pair, I drop the dangling high surrogate. setText returns early when nothing changed, and otherwise calls update(). Plain painting rules out markup being read as formatting by construction.

Other code has to follow. The style helper's isEditBox checks for QTextEdit, so it must check for RichEdit instead, or the box loses edit-box colours. The name dialog test should read text() and grab the widget. For a name that fits, it should check that the left and right gaps around the drawn text are within a few pixels of each other. For a longer name, it should check a left gap near the margin and no right gap. A blank name should draw nothing.